Soft circle drawing with AVX2 and the over write is slower than it should be at both 8 and 16 bits. Today each group of eight pixels from a row pair has its coverage worked out and is composited at once. The coverage work (square roots, branches on the interior run) therefore sits between composites and holds them up. I want the paired-row path to go faster at both depths while giving exactly the same pixels as now. That includes rows narrower than eight, rows of unequal length, an odd final row and very wide shapes. The 8-bit and 16-bit paths should also share one pairing routine.

Right now a soft circle drawn with AVX2 and the over write pairs rows. For each group index both rows have, `rowPair` (8 bits) or `rowPairWide` (16 bits) calls `topsWide` on both rows and loads the destination vectors. It composites with `compositeSixteen8` or `compositeSixteen16<false, true>`, then blends the result back under the coverage masks, all in one step. Leftover groups go through `shape.group` or `groupWide`, and `rowDone` closes each row. So every composite waits on coverage code full of square roots and branches, and the two kinds of work cannot overlap.

I want the coverage to run ahead of the composites. I'll record each pair's destination pointers, its top alphas already in the composite's lane order, and its per-vector coverage masks in a small fixed queue. A separate pass then composites the whole batch. This works because a shape draws each pixel once. A row's last group only covers lanes not drawn before it. The composite loads the destination when it runs and blends only its covered lanes, so moving it later cannot change which value a pixel ends up with. I'll use a fixed array of `kQueued` entries, sixteen, rather than a growable buffer. It is large enough to split the two kinds of work, small enough to stay in cache, and needs no allocation. The queue and its count have to be `mutable`, since the row routines take the shape by const reference.

Because the queue holds the data in a form both depths can use, the two pair routines can become one. At 8 bits the entry keeps `at[0]` and `at[1]` as the two 32-byte groups and uses `covered[0..1]`. At 16 bits each row spans two vectors, so `at[v] + 1` gives the second, and all four masks are used. `compositeQueued` branches on `is8`, and so does the queuing code. `rowPair`'s caller no longer needs its own `is8` branch. A small always-inline `alone` helper picks `group` or `groupWide` for the leftover groups.

Flushing is where this can go wrong. The queue must be drained when it fills. It must also be drained before `rowDone` whenever either row has fewer than eight pixels. Such a row was set up in a copy that `rowDone` puts back into the image, so its queued pointers point into that copy and must be composited before it goes back. Wider rows point straight into the image and can wait, which is the point of the batching. `finish` must drain whatever is left after the waiting row is handled. Otherwise the last pairs of a shape are silently dropped. I'll also check that nothing reads the destination between a queued write and its flush, for example another shape drawn before `finish`. I believe `finish` runs per shape, but that needs a look.

A subtler case is a leftover group drawn alone while earlier groups of the same row are still queued. The alone group writes now and the queued one later. Each blends only its own covered lanes over whatever it loads, and the lanes don't overlap, so the order doesn't matter. The same reasoning covers groups within a row that overlap in memory because of the clamped last offset.

A test should compare the paired AVX2 path against the reference output, byte for byte, at both depths. It should cover a shape less than eight pixels wide and rows of unequal group counts. It should also cover an odd row count, so a row is left waiting for `finish`, and a shape wide and tall enough to fill the queue many times with a partial batch at the end.